zelmarin-cli can encrypt and decrypt but cannot generate a passphrase. Users want a `passphrase` subcommand with a `--words` option, documented in the manual page and supported by bash completion like the other commands. That way it is discoverable and easy to type, and its strength estimate reads sensibly for very short crack times.

The CLI test already checks, for the global options, `encrypt` and `decrypt`, that each `--help` section appears in the manual page under a matching heading. It also checks that bash completion lists the same options. A new `passphrase` subcommand has to fit that contract. So I extend the table with a "PASSPHRASE OPTIONS" heading and the completion prefix "zelmarin-cli passphrase -". That means the man page source and the completion script both need a passphrase section, probably built the same way as the others, which still needs a look. I also want completion to finish "pa" to exactly "passphrase", alone, and "--words 1" to exactly "10". That pins the `--words` values as a fixed candidate list where only 10 starts with "1", not free text.

The passphrase output probably reports an estimated search time through `durationText`. Today anything from 0.5 up to just under 1 second falls into the loop. That loop starts from the 1-second unit, so a sub-second value is labelled in seconds. Raising the threshold to 1 gives "under a second" for those values, and I spell the initial unit as `&kUnits[0]` for clarity. Completion checks still depend on `canComplete`.